Users cannot tell from the watch list how an item's last bid run ended, for example that they were outbid. Each row should show a short note about this as its tooltip. The note should stay with its item through sorting and disappear when the row is removed. It only needs to last while the program is running.

Right now WatchListModel keeps only row cells, end-time readings and the highlight. It has no place for a message about a row, and data() returns nothing for Qt::ToolTipRole. I key the notes by item number in a QHash rather than storing them per row. That way sorting, which reorders m_rows, cannot separate a note from its item, and I don't have to carry another parallel list the way m_endReadings is carried. The tooltip role looks the note up by the row's Item. setNote skips the call when nothing changes. An empty note removes the entry. It emits dataChanged with the ToolTipRole across the item's row, found via findRowOfItem, if such a row exists.

removeRowAt also has to drop that item's note, so a row appended later with the same item starts clean. The state report probably should include each row's note as well. A test should pin down several things: setNote fires a single dataChanged on the correct row, the tooltip follows the item after sortBy, another row has no tooltip, and after a remove and re-add the note comes back empty.